When the installer moves on to disk 2, 3 and so on, it only checks that the new disk file has some data in it. A damaged or wrong disk file is used as-is, and its bad bytes reach the target files. Each disk file should be checked for damage as soon as it is opened, before any of its bytes are used. A bad disk should count as damaged, like an empty one does.

Today `TDiskSource::NextDisk` opens the next disk file and returns `Damaged` only when `end_` is not positive. Otherwise it returns `Ok` and the copying carries on with whatever the file holds. Nothing looks over the contents. The caller probably knows how the data should look and can verify them, but the source has no way to ask it. So I give the constructor an optional `TDiskCheck` callback that defaults to nullptr. This keeps existing callers unchanged and keeps the checking logic out of the disk source.

The empty-disk rule stays first. After it, if a check is set, I run it on the freshly opened stream. The check is allowed to read, so I seek back to offset 0 afterwards. A failed check or a failed seek both give `Damaged`. I need to confirm that position 0 is really where the later reads of disks 2 and up expect to begin. Disk 1 is not covered, because `Open` starts it at the data offset. Tests should pin down three things: a failing check yields `Damaged`, a passing check leaves the stream read from the start, and with no check the behaviour is as before.